When a user cancels a content scan of the game folder, the scan keeps walking the whole folder tree and only stops once it starts sorting files. On large trees, Cancel then appears to do nothing for a long time. Cancel should stop the folder walk itself, promptly.

Today TFiles::FindFiles lists folders breadth-first, one folder per step, until it runs out of folders. Nothing outside it can stop that loop. ForEachContentFile only checks cancelled inside its sorting loop, after FilesBelow has returned. Any cancel pressed during the walk therefore waits for the whole tree to be listed. I'll let TFiles take a callback that FindFiles checks before it lists each folder. A stop ends the walk there, keeping what it has found so far. This keeps TFiles free of any scan-specific cancel type: a plain std::function returning bool is enough. Checking once per folder rather than once per entry keeps the cost small and still responds quickly.

FilesBelow then needs the cancel passed in. ForEachContentFile wraps a possibly-empty cancelled in a stop lambda and has to check stop() after the walk. A partial list must not be sorted or reported as done, so it returns false before WalkedPercent is reported. A test should cancel from the start and check three things: the scan is marked Cancelled, the list is empty, and every reported percent stays under 60.